Each kx9-cli command source file carries its own copy of the code that reports a usage error, reports a failure, and picks the output path from -o or --output. The copies have already drifted: some take the command name and some hard-code it, and some let a caller choose the exit status while others do not. Any fix to the wording or behaviour has to be made in several places. I want one shared implementation that every command uses, starting with options, report and the channel commands. Messages, exit codes and -o/--output handling must stay exactly as users see them today.

In the options command, usageError prints "kx9-cli options: <message>" followed by "Try 'kx9-cli options --help'." and returns kExitUsage. failed prints "kx9-cli: <message>" and returns kExitFailure. runOptions reads -o and, if that is missing, --output. The report file has the same two helpers with "report" written into the strings. The new/table/resave/info file and the export/import/diff file each have a usageError that takes the command name. The channel-list file's failed also takes a status, because diff needs kDiffTrouble. Two of those files also define outputPath, and one has parseOrReport. None of this is specific to a command. It has simply been copied from file to file.

I am putting these helpers into one shared unit. usageError takes the command name and a message as string_view. failed takes a message and a status. I will probably give the status a default of kExitFailure in the header, so existing one-argument calls keep their meaning, but that default still needs a check. parseArguments generalises parseOrReport with a flag set and an optional message for the wrong number of positional arguments. outputPath keeps its -o-first order. Taking the command name as a parameter, rather than having each file define its own name constant, matches the form the channel files already use. In options I pass kName, which stays "options", so the printed text does not change. runOptions switches to outputPath. Because the old code also checked -o before --output, the precedence stays the same.

I am deliberately leaving runOptions on its direct call to Arguments::parse with the {"--json"} flag and its own "needs exactly one FILE" check, and report keeps its own -o/--output expression. parseArguments could take both over, but I want this step to only move code, not restructure how each command parses its arguments. The Arguments include goes away from these files. The shared header probably brings it in, since parseArguments returns an optional Arguments, and that needs a compile check. Every remaining call to failed in options and report now resolves to the shared one. I need to confirm that no other file still defines its own usageError or failed in an anonymous namespace. A leftover local copy would be ambiguous with the shared declaration, or would quietly shadow it.

There are a few edge cases to keep. In options, "-o" given with an empty name is still rejected, as is --set without -o, and --json together with -o. The two differ range messages must keep their exact text; only the line wrapping in the source changes. diff must still return 2, not the default failure code, which it does now by passing its status explicitly to failed. The new usageError takes a string_view message. Callers that build a std::string with + hand over a temporary, and that temporary lives until the end of the full expression, which covers the stream writes.

Tests should check the behaviour that must not move. The exact stderr text and kExitUsage for a bad option, a missing FILE, and --set without -o in options. The same for a bad --lang or --page-size in report. "takes no file name" for new when it gets a positional argument. That -o wins over --output when both are given. That diff still exits with 2 when something goes wrong.